When more voices sound than the voice limit allows, the engine should steal the held voice that was played longest ago. Today it picks by sound position, so a looping sample's voice can look young after its position wraps. An older note survives while a newer one is cut.

In limitVoices, once the sounding count is over kVoiceLimit, I scan the held, non-fading, non-follower voices. The one with the largest soundPosition becomes the victim. For a looping slot, soundPosition jumps back at each loop point. A note held for a long time can then report a small position and escape stealing, while a fresher note gets cut. What I actually mean by "played longest" is time since note-on. The voice's envelopeClock tracks that, since the envelope is laid out against it. So I compare envelopeClock instead, and I leave a comment saying why the sound position is the wrong measure.

This fits a wider move in the voice code. quickFade and the envelope-end check in updateActivity are also moving from soundPosition to envelopeClock, so every envelope-related timing reads the same clock. I need to check whether envelopeClock also goes back to zero on retrigger, and what happens when morph leaders and followers are counted. A test should hold a looping voice past its loop point, then play new notes until the count exceeds kVoiceLimit. It should confirm the looping voice is the one faded.